After pasting with the Ctrl+V or Shift+Ins shortcuts, the editor should keep the cursor right after the pasted text, so anything typed next lands there. Today the keyboard-paste test checks only the pasted text, not where typing continues afterwards. This should be pinned down.

The "paste keys" row seeds the clipboard with "x\r", presses Ctrl+V and then Shift+Ins, and expects "x\rx\r" ahead of the original rows, with the document flagged and the clipboard left at "x\r". That proves both shortcuts insert the clipboard text. It says nothing about the cursor afterwards. A paste that inserts correctly but leaves the caret at the start would still pass. The "paste" row uses the menu-style action, not the keys, so it does not cover this either. I am not sure the editor handles this correctly today, so the paste-by-shortcut code path still needs a look.

I would rather extend this row than add a new one. Appending "type z" to the same action list checks the caret after two pastes in a row, which is the realistic case. The expected text becomes "x\rx\rz" followed by the rows. The row is renamed "paste keys, type" to match. The modified flag stays true and the clipboard expectation stays "x\r". The lone "\r" at the end of the pasted text makes this a useful edge case: typing must follow the raw "\r" rather than land on a normalised line break. If the editor fails this, the fix belongs in the shortcut paste handling, probably in another file.